The job scheduler and the per-thread message queue each carry their own copy of the same descriptor-polling plumbing. Each makes an eventfd when the first descriptor watch arrives, writes to it to wake a thread blocked in poll, drains it afterwards and closes it on teardown. Each also builds the pollfd list and picks out the watches that became ready. The two copies can drift apart, and the Linux-only eventfd calls sit inside core scheduling code. I want this logic kept in one shared platform-level place, with both users behaving exactly as they do today.

Today TSchedulerState holds an int WakeFd, created with eventfd(EFD_CLOEXEC | EFD_NONBLOCK) in TDescriptorWaiter::Watch and closed in a destructor that takes the lock. WakePoller writes a 64-bit one to it and ignores a negative fd. PollSet puts the wake fd first, then every armed watch, and returns the fd. PollOnce polls, and if slot zero fired it reads the counter back. TakeReady skips slot zero and takes each watch with nonzero revents that is still Armed and not Ended, disarms it and marks it Running on this thread. ThreadMessageQueue::State repeats almost all of this: the same eventfd creation in WatchDescriptor, the same write, the same gather loop, and the same drain-and-take loop in PollWatches. One difference is that it does not set Running.

I'll move the wake descriptor into a small platform type, PollWake, in its own header. It owns the fd and closes it when destroyed. Open is idempotent: it creates the eventfd only when none exists and reports failure. Fd() exposes the descriptor, a const Wake() writes to it, and a static Signal(fd) does nothing for a negative fd. Beside it go two templates, GatherArmedWatches and TakeReadyWatches. They take the wake object and the watch vectors and are generic over the watch type. TakeReadyWatches does the common filtering and the disarming, then hands each ready watch and its revents to a callback. The scheduler's callback sets Running and RunningThread; the queue's callback only collects the pair. I considered just lifting the loops into free functions over raw ints, but the lifetime handling (create once, close on destruction) is the part that is duplicated most. An owning type also removes both hand-written destructors.

One behaviour moves in the scheduler. The wake counter used to be drained in PollOnce, outside the lock. It will now be drained inside TakeReadyWatches, which runs under the lock, as the queue already does. That is harmless, because the fd is non-blocking and the read is a single syscall. PollOnce shrinks to computing the timeout and calling poll, and PollSet no longer needs to return the fd.

There are edge cases to keep. TakeReadyWatches must still return early when count is zero or negative, so an interrupted or timed-out poll takes nothing. It must still skip index zero when mapping fds to polled, and it must clear Armed itself, since the scheduler callback no longer does. Scheduler wakes outside the lock still go through PollerWakeFd, read under the lock, then through the static Signal. So Signal has to keep the negative-fd check, because PollerWakeFd returns -1 when no thread is in poll. The queue's WakePoller is const, so Wake must be const. The old scheduler destructor closed the fd under the lock. Now the member closes it during destruction without the lock, which is fine because nothing else can reach a dying state.

Both files drop their eventfd and unistd includes. The thread-safety annotation stays on WakeEvent in the scheduler. Any other user of the same pattern probably still needs a look.

Tests should pin down the following. A thread blocked in poll with no timeout wakes when a watch is armed or a job is queued. A ready descriptor's handler runs once and the watch comes back disarmed. An ended watch is never handed out. Several wakes before a poll collapse into one and leave the counter drained, so the next poll blocks. A failed Open makes Watch and WatchDescriptor return nullptr.